When a folder walk is stopped while a worker is stuck on a disk that does not answer, the call returns but that worker lives on. It may still write into the report and measure objects the caller passed by pointer, use the caller's link register, or call the platform. By then all of these may have been destroyed. The walk should hand back everything it measured and could not count as its result. Anything a worker still touches should stay alive until the worker ends. The Win32 listing tests need to use the walk that way and still check the same sums and counts.

Today GetFolderSize returns only the logical sum as a std::uint64_t. Everything else travels through raw pointers in WalkOptions: a WalkReport* the walk adds to, a FolderMeasure* it adds to, and a LinkRegister* shared between walks. The platform is taken by reference, and in these tests it is held in a std::unique_ptr. The tests build a WalkReport, a FolderMeasure or a LinkRegister on the stack, point the options at them, and read them after the call.

The trouble is the stop path. The header says a stopped walk ends promptly, but a worker blocked in the system on an unresponsive disk cannot be joined, and other threads of the process can stay alive after a stop. Such a worker can outlive the stack frame that owns the report, the measure, the register and possibly the platform, and then write through a dangling pointer. Waiting for the worker is not an option, because that is exactly what a stop must not do. So whatever a worker writes should belong to the walk, and whatever it reads should be shared.

The fix that fits is to return a value. GetFolderSize gives back a FolderMeasurement that holds the FolderMeasure, whose bytes field is the folder's size, together with the WalkReport. Instead of a report pointer, the options carry only a keepPaths flag. The link register becomes a std::shared_ptr, so it can still be shared on purpose between several walks, and a worker left behind keeps it alive. The platform must be owned by a std::shared_ptr for the same reason. In this file that means holding makeSystemPlatform's result in a std::shared_ptr rather than a std::unique_ptr. I keep passing the platform by reference, as FolderSizes does, so the signature barely moves. The cost is a documented rule that callers have to follow.

Callers that used to accumulate over several folders now do it themselves. The link test sums with += on FolderMeasure. I need to make sure that operator exists and adds every field, saturating the way SaturatingSum does. When linksOnce is set, one register made with std::make_shared goes into the options and is reused across the folders. That keeps the rule that a file of several names counts once over all walks given the same register. Helpers elsewhere that fill a caller's report can set keepPaths from it and merge the returned report in, which probably needs a merge on WalkReport. FolderSizes::measure should return the same kind of result, so survey results can be compared with single walks on their .measure. A stopped walk still returns what it measured so far, now marked stopped in the result.

The tests should pin the same facts as before. The threaded walk gives the expected bytes with zero unreadable directories and zero loops, for one thread and for four. A link to a directory met inside a walk counts with its entry's size and is not entered, while a link named as the root is followed and gives the same sum as the folder it points to. Each survey row's whole measure equals the measure of walking that folder alone. Comparing whole measures is stricter than comparing sums and covers the old separate check. The allocated sizes with and without a shared register come out as expected.